Windows metafiles that draw black text or lines with no background of their own come out as solid black pictures, because whatever the metafile leaves unpainted ends up black. They should appear on white, the way they look in the programs that made them.

The check that refuses costly metafiles is also too blunt. It multiplies record count by frame size, so it turns away some ordinary drawings and lets through others that are slow to draw. When a metafile is refused as too costly, or its drawing runs out of time, callers cannot tell that apart from a damaged file. That reason should be reported.

Today `RenderMetafile` gives the engine's WMF reader an opaque black background. It then composites the result over a black canvas of exactly the computed size, so unpainted or transparent areas stay black. Plenty of clip art and diagrams are black strokes and black text on nothing, and on black they disappear entirely. I'll make both the reader's background colour and the canvas MaxRGB white, and update the comments on `ReadMetafile` and the canvas to say so. White is what authoring tools show, and it keeps black ink visible.

The cost gate is `MetafileCostAllowed(metafile.recordCount, size.width, size.height)`, which sits right after the pixel size is known. Its budget is records times frame pixels, and that ignores what records actually do. Thirty thousand records that draw nothing are cheap. A polygon with thousands of points, or a lot of text, can be far more expensive than its record count suggests. The shared limits header is gaining a `MetafileWork` breakdown: frame pixels, records, points, characters, filled pixels, edge rows, edge pixels and edge pairs. Each renderer gets its own rate table. I'll call the new `MetafileCostAllowed` with `StandardMetafileWork(metafile, window, size)` and `kWmfCostRates`. The counting needs the logical window, so the check has to move below the point where `window` is resolved and zero-width or zero-height windows are already rejected. Simply adjusting the old single-number budget would keep the same blindness to record content, so per-kind counting is the better fix.

Callers also need to know why nothing was drawn. I'll keep a `refusal_` on `cDIBSection` and clear it at the start of `WMFtoBMP`, next to `CleanUp()`, so a refusal from an earlier file never leaks into the next one. A failed cost check sets `RenderRefusal::TooCostly`. `RunIsolated` now returns an `IsolatedOutcome` instead of a bool. I'll map `TimeLimit` to `RenderRefusal::TimeLimit` and return true only for `Done`. `Failed` and `Stopped` stay a plain false with no refusal. A stop is not a property of the picture, and a crash in the child stays the same false as before. The EMF loader follows the same pattern: it throws `MetafileNotRendered(RenderRefusal::TimeLimit)` and treats SIGXCPU/SIGKILL from its drawing program as a time limit. The accessor for `refusal_` and the header declaration still need a look, as do any callers that should read it.

There are a few edge cases. A refusal must not be set on the early returns for an invalid size or window, because those are malformed input, not cost. `WMFtoBMP` calls `CleanUp()` again on failure. I have to confirm that `CleanUp` does not reset `refusal_`, or the reason would be lost before the caller sees it. A wall-clock timeout in `AwaitChild` also reports `TimeLimit` after noting a resource shortfall, so a run can retry the picture alone.

The rest of the lambda body is unchanged apart from re-indentation into the `outcome` assignment. It still writes bottom-up BGR rows into `out` with the scanline stride.

Tests should pin several things down. A metafile that draws one black line on an empty frame should yield white pixels everywhere except the line. A metafile whose counted work is over budget should return false with `TooCostly`, even when its record count is small. A cheap metafile with many no-op records should now be accepted. A render that hits the time limit should report `TimeLimit`. A following successful call should report no refusal. An invalid window should fail with no refusal set.